When startup fails, such as on a wrong data version, the error appears only in a message box. A headless or terminal run shows no box, so the user sees just an exit code of 1 with no reason. The same error text should also reach stderr.

Today FailWithBox sets g_StartUpFailed and calls ShowMessageBox with the text. That is the only place the error goes. With no display nothing is visible, and debugger output is not echoed to the terminal. The smoke test for a wrong data version can only check the exit code, the untouched _App.ini and the trace file. It cannot see the message the user would get. I want FailWithBox itself to also write the text to stderr. Patching each caller would scatter the fix and miss some. Writing only when headless would need a way to detect that. Always printing is simpler and does no harm.

The text can contain newlines, so I flatten them to spaces. That keeps it as one "vantorel: " prefixed line that is easy to grep. This needs algorithm and cstdio. The smoke test should capture stderr through Spawn's extra arguments, still expect exit code 1, and check that "vantorel: Failed loading the data file." appears.